The real-mode video harness's menu test depends on timing. The driver script can send a keypress before the menu flushes its keyboard buffer. Whether that key survives then depends on how fast QEMU runs. The test should behave the same way on every run: a key typed too early is always discarded.

Right now run_menu resets the video state, puts marker 80, and sets vid_mode to 0x0f08, which is undefined and so brings up the menu. It then calls video_setup, and the driver script presses Enter, asks for a scan and picks entry 3. The menu flushes the keyboard before it reads input. Nothing orders that flush against the keys the script sends. A key that lands before the flush is sometimes eaten and sometimes kept, so the outcome is racy.

I plan to hook the keyboard path from assembly in a new key_hook.S. The hook makes the menu's flush wait until a key has actually been typed, so an early key is always consumed by the flush. The harness declares key_hook_install as extern "C" and calls it in run_menu just before it sets vid_mode. The install has to happen there, after fresh_video_state, because that call might disturb the hooked vector; I still need to check that. run_number doesn't need the hook. I also update the header comment to describe the behaviour. The test should pin down that the script's first key is lost every time and the later keys still select 80x28. I still need to confirm that the hook doesn't stall if no key ever arrives.